When the stored Skin or Display setting has been edited by hand to a name the program doesn't know, such as "Skin9", "dunkel" or an empty value, the main window can come up uncoloured. An unknown name should fall back to the default look, Skin3 with Display1.

Main_Start_laden reads Skin and Display from the program settings into Mod_Variablen. It uses "Skin3" and "Display1" only when the key is missing, then calls Skin_Farben_setzen. That function leaves its colours untouched for a name it doesn't recognise. So a present but unknown value, or an empty one, is kept as it is, and the shared colours such as Farbe_Panel and Farbe_Display_Hintergrund are probably never set on a fresh start. I will check each name against the known skin and display tables and replace an unknown one with the default. Checking in shared helpers beats special-casing the empty string, because it also catches typos and stale names. Skin and display are checked separately, so a valid Skin1 stays when only the display is bad.

Storing the corrected name in Mod_Variablen, not only using it for colouring, keeps later code consistent. Skin_laden should apply the same fallback, so that it too loads pictures for an unknown skin, and its header comment needs to say so. The tests should cover three cases: an unknown skin with a valid display, a valid skin with an unknown display, and both empty. Each should check the resulting names and that the panel and display colours are valid.